The SourceGameReader test helper opens its PGN file with raw POSIX open/close and hands a bare descriptor to LineReader. The tools now read files through a shared file wrapper. The test should do the same, so it keeps compiling against LineReader and stops depending on platform headers.

Right now readGames writes the text to a temporary folder, opens it with open and O_RDONLY, builds a pgn_text::LineReader from the int descriptor, reads every game, and closes the descriptor by hand. Nothing checks whether open failed. The close also sits after readAll, so it only runs if everything before it returns normally. Elsewhere the book builder and another test now pass a sys::File to LineReader, so LineReader probably no longer takes a plain descriptor, or soon will not. This helper has to follow.

I will construct a sys::File from the path, pass it to LineReader, and drop the explicit close along with the fcntl and unistd includes. The File object then owns the descriptor and closes it when the function returns. The test itself does not change. It should still check that readAll reports Outcome::Finished and that it returns the same games.